Every payroll system entry carries a name and a separate interface type, but the two always hold the same spelling. The duplication makes the table wordy and leaves room for the two to drift apart. Drop the redundant field, so that the name alone is the interface type written into the demo's database.

In the system table, each entry repeats its name as its interfaceType: "DATEV","DATEV", "sage","sage", and so on. In this file, masterData uses payroll.interfaceType for the record kinds and for the type of each interface. The summary prints both values as "%s (interface type %s)". Since the two never differ, I fold them into name and give the struct default member initializers ("LA" for the kinds, AbsenceCodes::None, nullptr). The entries can then state only what differs from the common case. The header comment also changes: TYPE is matched against the interface types, and the type is stored as spelt there.

Here I switch recordKind and the interface's type to payroll.name. I also need to check for any other reader of interfaceType, because removing the field breaks them at compile time. Mixed-case names such as "sage", "Raet" and "ProAL" must still reach the database exactly as written. A test should pin down that the stored LugLgp equals the spelling in the table, whatever case the user types for TYPE.